When the lock file can be flocked but nobody flocks it, the instance lock is taken over unless its recorded owner is on another machine. An owner that took the lock while NFS gave no locks holds no flock, yet may still be running here or in another pid namespace, and gets displaced. The lock should pass only from an owner proven ended.

In `InstanceLock::claim`, the `OwnerLock::held` case means we got the flock and nobody here has it. Today that counts as a dead owner's lock. The only exception is a recorded holder whose `owner.machine` differs from ours, which yields `State::heldElsewhere`. Otherwise the file is truncated, our record is written and the lock becomes ours. That reasoning breaks when the holder took the lock while the file system refused locks, for example NFS before its lock daemon returned. Such a holder never flocked anything, so a free flock proves nothing about it. This covers a live process on this host and one in another pid namespace. The header comment already says the recorded owner decides when locks are missing, and I am extending that rule to this case too.

So I make liveness decide. If a holder is recorded and its `liveness` is anything but `ProcessOwner::Liveness::ended`, I return `heldBy`, which is probably the state already derived for that holder. That gives heldHere for a live local owner and heldElsewhere for another machine or namespace. I use this instead of widening the machine check, because the pid-namespace and "running here" cases need the same treatment. A missing or unreadable record still lets us take the lock. The header comment needs rewording. The test should switch its `kept` flag to an expected `State` and cover "running here, flock" as heldHere. The other-machine, namespace and earlier-form rows stay heldElsewhere. The ended-here row is taken, and the record must be left untouched whenever the lock is not taken.